The benchmark reports only the longest window stall across all four favourites commands run back to back, plus a separate figure for the wait while saves land. When the window freezes, there is no telling whether adding, moving or deleting a favourite caused it. On a loaded machine the wall-clock stall also includes time the window thread spent waiting for a core. I want each of add, move and delete measured alone, with its own save, and the window thread's own processor time for each. That would show which command is slow and whether the slowness is real work.

The program currently runs the add, move, edit and delete commands one after another. It reports command_max_stall_ms, the longest window wait from the first command to the last, and saving_max_stall_ms, the longest wait afterwards until every save has landed. Those two maxima cover all the commands together. A long freeze after a removal looks the same as one after an add. A slow path in removal handling, such as rewriting every row's path in AfterRemoval, which runs for each row of a long list, would be hidden among the others.

I will keep the combined figures and add a second pass after them. In that pass each command runs on its own and produces a stall figure that includes its own save. A small settle helper pumps the event loop for a fixed number of milliseconds, so earlier work has finished before a measurement starts. A stallOf helper does the following in order: it settles for 300 ms, starts a GuiStallProbe, queues the command with a zero-delay single shot, settles again, and then waits for SavesLanded. That wait is capped at 120000 ms so a save that never lands cannot hang the run. It settles a final 100 ms and returns probe.Stop().

Queuing the command probably matches how a real command arrives from the event loop, and it lets the probe's window cover the command itself. Because stallOf takes the command as a std::function, I need to include <functional>.

Wall time alone does not answer the busy-machine question, so I also record thread processor time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the command, which needs <time.h>, and convert the result to milliseconds. The timing happens inside the queued lambda, so only the command is counted and not the settling around it. The result goes into a captured commandCpuMs that I copy straight after each stallOf call.

The commands need the right rows. The add opens an EditFaveWin as a new favourite on photo.jpg. For move and delete I pick the row one third of the way down. If column 3 of that row reads "category", I step one row further so the target is a favourite and not a category heading. Move resolves that row's path from column 5 with FavesDoc::Resolve. It sets CatMenu to index 60, which assumes the test file offers at least that many categories. That assumption probably holds for the generated file but needs a look. Before delete I select the same row index again, because after the move that index may hold a different favourite. Delete then goes through ActionsFaves with "Delete Favorite".

The six new keys are add_stall_ms, move_stall_ms, delete_stall_ms, add_cpu_ms, move_cpu_ms and delete_cpu_ms. They print next to the existing figures, and the header comment lists them so anything reading the output knows what they mean. A check should confirm that all six appear, are finite, and are not negative. It should also confirm that the run still finishes when a save is slow, with the 120000 ms cap as the bound. The delete figure is the one that should move when removal handling such as AfterRemoval gets cheaper, so it is the number to compare across builds.